The portrait map screen redraws the whole unzoomed map picture and every region on each frame, even when nothing about them has changed. We want to keep that composed layer and redraw it only when something it depends on changes. To do this, a caller holding a surface needs a cheap way to tell whether the surface's pixels or colour key may have changed since it last looked, and whether the surface is listed by the headless drawing record. A kept picture must never be reused after its source changed.

Today a CGapiSurface gains pixels in several ways: adopting a loaded or shared SDL surface through Adopt, being made writable through OwnPixels, being freed in Destroy, and having its key set in SetColorKey. Nothing records that any of these happened. A cache of the map and regions, probably the MapLayer member the portrait screen will hold, has no way to know when to redraw. Comparing pixels would cost as much as drawing them again. Comparing surface pointers also fails, because a freed surface's address can come back.

I want a counter stored in GapiSurfaceData that is bumped at every one of those points. I draw each new value from one process-wide atomic in NewVersion, not from a per-surface counter. That way no two surfaces ever share a value, and a cache keyed on the value cannot confuse a destroyed and recreated surface with the old one. Relaxed ordering is enough, since only uniqueness matters. OwnPixels bumps the counter before it decides whether to copy, because its callers are about to write. For the same reason DrawLegibleText has to go through OwnPixels instead of writing to the surface directly, or text drawn onto a source would leave its version stale. Every other drawing path that writes pixels still needs checking for the same thing. The header promises that Version changes on any call that may change the pixels or key. RecordsDraws just passes the question on to platform::RecordsDraws, so the layer can avoid a cached blit hiding draws the headless record expects to list.

Tests should check that Version differs between two fresh surfaces. It should also change after CreateSurface, SetColorKey, Destroy and a draw, and stay the same after GetPixel.